On the product setup sheet, pressing Down in the product slot list can move to a slot whose calibration has no valid points. When that happens, the critical calibration message comes up while the window behind it still shows the type, name and density of the slot shown before. The user reads the warning against the wrong product and may think the previous slot is broken. The message should appear over the new slot's values. Nothing else about the switch should change: the calibration list stays at its first entry and focus comes back cleanly.

In clsProductSetupRules::cboProdDscrpt_Click the rules fill the control model with the new slot's type, name, compensation and values. Then, if the slot's calibration index is negative and the calibration list has entries, they raise the critical message built from label 17140138, the calibration number plus one, and label 17140205. The rules only write into their own model. The window copies that model into the real widgets, probably through frmProductSetup::Refresh. It does that after the click handler returns, so while the modal box is up, the window is still showing the old slot.

The fix is for the rules to tell the window, just before the message, that the new slot's values are ready, so the window can refresh first. I plan a std::function<void()> member, onSlotShown, on clsProductSetupRules. It is called only in the branch that shows the message. The window sets it to call Refresh() in its constructor and clears it in a new destructor, so the callback never points at a dead window while the rules live on. A plain callback keeps the rules free of Qt widget types, as they are now. The other obvious routes are worse. Routing the message through the window would change how MessageBoxes is used. Refreshing on every switch would be redundant, because the normal path already refreshes afterwards. The null check in the rules keeps other users of the rules working if they never set the callback.

There are edge cases. Refresh running in the middle of the handler must not start another slot switch or set the calibration list. I should check that Refresh writes widgets under signal blocking or guards, or the Down key could cascade. When cal is 0 or more, nothing changes. When the calibration list is empty, the message is not shown and the callback is not called.

For the test, I need a slot with no valid calibration: slot 1 is PROPANE with a calibration index of 3 and twelve rows at 500. The test shows the sheet with real message boxes and presses Down on cboProdDscrpt. An application event filter records, at each QMessageBox Show event, the text of cboProductType, txtProductName and txtDensity. The test expects exactly one box, whose text starts with label 17140138 followed by "4". It also expects the recorded values to be "Propane (table) | PROPANE | 500", cboCalNumber to stay at index 0, and no box to have been shown inactive. The filter needs <QMessageBox> and <functional>.

The test needs window activation, so it skips when RealMessageBoxes reports no real screen and runs under the virtual-screen build instead. Settle() has to be called after the key press so that the box appears and is dismissed before anything is checked.